The GPS backup run waits for each ExifTool process in turn, so it is slow on long job lists. Backups should run several at once. The run log must still list the lines in job-list order, with each backup's real outcome ("ok" or the ExifTool error). The log also needs to stay written correctly when a run closes while a backup's outcome is still unknown.

Today the run log is strictly sequential. Text builds up in currentLine, and endLine appends CR LF and flushes it to the file and the line listener at once. close writes out whatever unfinished line is left. That works only if each image's result is known before the next line starts. Once backups overlap, a line such as "a.jpg; schreiben.. " has to stay open while later lines are already finished. Writing those later lines immediately would reorder the file.

So I want the log to hold a line and hand back a number for it. Lines that end after that point queue behind the held line in a deque, and a counter gives the number of the deque's front. completeLine appends the result, marks the line complete, and writes out the leading run of complete lines. Giving back a number rather than a reference keeps the caller simple, and the caller can store it next to the process. Completing a line that was already written out should throw logic_error. close has to write held lines as they stand, then the unfinished line.

Tests should pin down these cases. Nothing reaches disk while the first held line is open, even if a later held line completes first. Lines come out in order, both in the file and through the listener. Completing a line twice throws. A line still held at close appears with CR LF.